Removing an ID3v2 tag rewrites the file into a new one, and that new file loses what the file system keeps beside the bytes. Extended attributes are dropped, including the POSIX access ACL that grants other users access. A sparse file comes back fully allocated, so a mostly empty 80 MiB file can suddenly take its whole size on disk. After a tag removal, the file should keep its extended attributes and ACLs wherever the file system allows, and its holes should stay holes. Its bytes, length and permissions must still come out right.

Today the removal copies the audio into a fresh file through `CopyRange`. It reads the source in buffer-sized chunks with `ReadExact` and writes each chunk with `WriteAt`, byte for byte from begin to end. A hole reads back as zeros, and those zeros get written, so the new file is allocated all the way through. Permissions already carry over, as the `KeepsPermissionsAndLinks` test checks. Nothing copies extended attributes, so the rename swaps in a file that has none.

For holes I want `CopyRange` to ask the source where its data lies, using `lseek` with `SEEK_DATA` and `SEEK_HOLE`. It copies only those extents and moves the write offset past each hole without writing. I could instead scan each buffer for zeros and skip writing them. That would be wrong, though: it would punch holes where the original stored real zeros, and it would still read every hole. Asking the file system copies the file as it is. Edge cases: `ENXIO` from `SEEK_DATA` means no data remains, so the rest is hole. Any other failure means the file system cannot tell, and the whole rest is treated as data. A data extent that runs past `end` is clamped to it. A file that ends in a hole never gets its last bytes written, so the caller has to set the new file's length once copying is done. That call path still needs a look.

For extended attributes I plan to list them with `flistxattr` on the open source descriptor and read each one with `fgetxattr`. Both calls retry on `ERANGE`, because a name or value can grow between the size query and the read. Each value is then set on the new file. I copy the ACL as the raw `system.posix_acl_access` attribute rather than pulling in an ACL library, since it is just another attribute. `ENOTSUP` on listing means the file system has none, and the copy simply returns. An attribute the new file will not take, such as a `trusted.*` or `security.*` name for an unprivileged user, is left behind rather than failing the whole removal.

Order matters here, because setting an access ACL changes the group bits of the mode through the mask. So the test has to confirm the mode is still 0640 after removal with an ACL present. The ACL I build has a mask of r, matching the group bits of 0640.

The test pins several things down. For extended attributes there are two cases: a `user.rating` value and an access ACL built in the kernel's attribute layout with an extra named user. Each case checks that the audio is intact, that the attribute value reads back identical, and that the mode is unchanged. If `setxattr` is refused, that case is skipped with a printed note instead of failing.

For sparseness, the test writes data, a 32 MiB hole, more data, and then truncates to 80 MiB, so the file ends in a hole. It skips if the file system allocated more than 8 MiB up front. After removal it checks three things: the length is the old size minus 110, the allocated blocks stay under 8 MiB, and the contents match the expected buffer with zeros in both holes. The trailing hole is what catches a missing final length set.